When a leader's change to a parameter is still waiting for its audio block as AUTO applies its values, undoing AUTO restores the value from before that leader's change, so the leader's change is lost. Undo should return to the parameter's latest value, pending changes included. Also, a restored state should not be overwritten afterwards by a change decided before it.

Today Auto's timerCallback records each parameter's pre-AUTO value from parametre->getValue(). A change set through reglerParametreBrut sits in changements until the audio thread makes it at the start of the next block, so getValue() still returns the older value. Undo then skips the leader's change. I'll give the processor's reglageAuto a fonctionValeur that returns changements.valeurPrevue for the parameter's index, so Auto keeps the pending value when one waits and the parameter's own value otherwise. Auto still falls back to getValue() when no function is set. That keeps Auto independent of ChangementsEnAttente instead of handing it the queue itself.

In setStateInformation, pending changes decided before the restore must not land after it. I'll hold a ChangementsEnAttente::Restauration for the whole restore so waiting changes are dropped. A test queues reduction at 20, runs AUTO to 30, undoes it, and expects 20 back while lissage returns unchanged.